An input data set with no observations currently ends the step with only a warning-level status. Message 66 talks about a BY group, which misleads when the data set has no rows or no row lies between START= and END=. The step also replaces the output data sets even when no BY group was adjusted, so a failed run wipes earlier results. Nothing to adjust should count as an error with or without BY groups, and a step that adjusts nothing and ends above warning level should leave existing output data sets as they are.

Today `by_loop` returns nothing. When `Xp->bycnt` stays 0 it issues message 66 and lifts `step_level` only to 4. Then `ornqx11` calls `commit_output_datasets` without any condition. So an empty input ends as a warning, and the output data sets are committed even though `x11run` never ran for any group. The non-BY path in `x11in_end` also raises only to 4, or to 108 with BY variables. The same fault therefore gets different levels depending on whether BY is used.

I will have `by_loop` count the groups that pass `check_bygroup` and reach `x11run`, and return that count. The caller then commits only if something was adjusted or `step_level` is still at most 4. I keep the `step_level <= 4` branch rather than gating on the count alone. That way a clean run whose groups were all skipped for a low-level reason still behaves as it does now. The empty-data case in `by_loop` moves to 1008, so it is treated as an error and also skips the commit. `x11in_end` needs to use a shared group-error level so both paths agree, and the text of message 66 has to stop naming a BY group. The sort-error path still calls `xexit(1012)` before returning, so it is unaffected.

Tests should pin down three things. An empty data set, with and without BY, should give message 66 at error level and leave a pre-existing output data set unchanged. When every group fails `check_bygroup` above level 4, nothing should be committed. A normal run should still commit.